The settings windows of the management-file checks each keep their own idea of which boxes an edition shows, which are ticked by default, which standard mode locks, and what a page reset gives them. The checkers decide these same things on their side, and the two copies can drift apart, so a window can show a setting the check then overrides or reads differently. I want the windows to take defaults, locks, reset states and the standard-mode flag from the same definition the check uses. Then what the user sees is what the check applies, including the 工事番号 rule list.

Today the management form is driven by a FormTable whose BoxRow entries carry their own EditionSet masks: shown, tickedByDefault, locked and tickedByReset, plus an optional section string. LoadCheckSetting computes a default from tickedByDefault, or from StandardRule() for the rule list. StandardRule picks rule 1 when the edition is in firstRuleIn and 3 otherwise. ApplyMode disables a locked box in standard mode and forces it checked, and ResetPage ticks from tickedByReset. The mode flag is read with a hard-coded default of 1 from kModeSection and table_.modeValue. None of this comes from the checker. The engine has its own rules about the same switches, so every edition quirk lives in two places.

The fix is to hang each window on the check's own switch table and ask it per box. BoxRow loses its masks and its section string. It gains an optional const check::SwitchTable* for boxes that belong to another check, such as the shared KojiNo or photo-side switches, with nullptr meaning the window's table. FormTable carries a reference to the table instead of modeValue, section and firstRuleIn. I add SwitchesOf(box) to resolve the table and StateOf(box), which returns check::StateOf for the box's value and the current StandardType(). SectionOf now asks check::SectionOf, so a switch whose section varies by edition is no longer fixed by a string in the form. LoadCheckSetting reads StateOf(box).byDefault. The mode box comes from check::StandardModeStored on the window's table, so the window reads the flag the way the checkers read it. Save still writes the mode under kModeSection, now with the table's modeValue.

I keep the edition masks out of the form entirely and do not mirror the table's data into BoxRow at construction. A mirror would reintroduce the drift this work is meant to remove. Holds moves to the engine namespace as check::Holds, and TabRow uses check::EditionSet and kEveryEdition. Tab visibility is the one per-window edition mask that stays here.

In ApplyMode the state decides whether standard mode locks a box via LockedIn(standard). A locked box now takes state.standard rather than always being ticked, because some standards prescribe an unticked value. The rule list goes through the same path and selects state.standard when locked. That replaces the separate ruleList_ branch and removes StandardRule. A free box stays enabled in both modes even if the previous edition had locked it, since setEnabled is driven every time. ResetPage uses StateOf(box).reset for both boxes and the rule list, and leaves disabled widgets alone as before.

Box() now matches on table identity, comparing &SwitchesOf(box) with the wanted table, instead of on section strings. A null argument means the window's own table. kojiNo_ is the KojiNo box with no foreign table, the same rule as the old empty section. Callers of Box with a section argument need updating, and the photo dialog gets the same treatment through its own State, Stored and Store helpers.

Tests should pin down three things per edition. The default each shown box loads with must equal the engine's byDefault. In standard mode, each locked box and the rule list must be disabled or set to the standard value, including any unticked standard. Free boxes must re-enable after switching from an edition that locked them. A reset must yield the table's reset value, and the stored mode flag must round-trip through Save and StandardModeStored.